Every one-shot pipedex command re-reads and re-parses the whole catalogue, and for large catalogues that dominates the cost of a single call. Compiled catalogue indexes should be kept in a cache folder and reused while the source files are unchanged. They should also be switchable off with `--no-index` or PIPEDEX_CACHE=off, and users need a `cache` command to show, prebuild, verify and clear them.

The CLI test table runs each row as a shell command, substituting $S and $D, and checks the exit status and a fragment of output. Nothing exercises an index cache yet. With the platform gaining IndexFolder and SystemPlatformOptions gaining indexFolder, which defaults to $XDG_CACHE_HOME/pipedex and falls back to $HOME/.cache/pipedex, a test that runs under the real environment would write into the developer's home. So I add a $X shorthand that blanks PIPEDEX_CACHE, points XDG_CACHE_HOME at $D/xc, and passes --catalogue $D/cat/plant.xml. I expand $X first so that the $D it contains is replaced afterwards. I expect the existing `pipedex ` prefix check to still see the program name in the expansion.

The rows walk the lifecycle in order, because later ones depend on the state earlier ones left. First, show reports a path under $D/xc/pipedex. Prebuild then reports a .pxi file that is valid. With --no-index, show gives an empty path and the state "the platform keeps no index". Verify reports valid with status 0. After touching ProjectPipedex.xml, verify returns 1 with "a file it was built from has changed". That row pins staleness detection to a change of a source file, not only of the main catalogue. Finally, clear reports one removed file, and a verify after it fails. These rows fix the JSON keys and the human wording, which I keep stable.